The message box's kinds (warning, question, error, information) and its answers (yes, no, accept, none) are still spelled as bare letters like 'A', 'C' or 'X' across the code. The screenshot gallery that draws one box of each kind does the same. A typo in one of these letters silently falls through to the wrong case. We want every caller, the gallery included, to use the shared named kinds. The gallery should still produce the same images and file names.

The gallery function `galeriaMensajes` builds its cases from a table of raw `char` kinds ('A', 'C', 'E', 'I'). It wraps each one in `QLatin1Char` to call `TfmMsg::setTipo` and to name the output file `mensaje_%1.png`. At the end it sets 'A' again for the long-text case. Elsewhere, `TfmMsg::preparaMensaje`, its field defaults, `PreguntasGuion` and the startup and authorization code are moving to the named `mensaje::` and `respuesta::` constants from `Preguntas.h`. If the gallery keeps literal letters, it is the one place left that can drift from them. So I include `Preguntas.h` and change the table's `tipo` field to `QChar`, filled with `mensaje::kAviso`, `kPregunta`, `kError` and `kInformacion`. That lets me pass `c.tipo` straight to `setTipo` and to the `arg` call without the `QLatin1Char` wrapping. The later `setTipo('A')` becomes `mensaje::kAviso`.

I keep the table and loop as they are rather than changing how the gallery iterates. The point is naming, not restructuring.

One edge to watch is the file names. They are built from the character itself, so they only stay `mensaje_A.png` and the rest if the constants still hold those letters. I expect they do, because `preparaMensaje` now switches on `.unicode()` of the constants and picks the same titles and pictures. It is worth a quick check of `Preguntas.h`, though.

A test should run the gallery and confirm that the four kind images appear under the same names. It should also confirm that the question box shows Sí/No instead of Aceptar.